TIFF photos that carry an alpha sample never take the row-by-row path today; every one of them is decoded whole before it is shrunk or converted. Most programs save RGBA TIFFs as plain or LZW 8-bit RGB with a named alpha sample, so large photos of that kind cost full-size memory for no good reason. Such pages should stream by rows the way PNG alpha photos already do. The copies they produce, in every output kind and at every size, must be byte-for-byte the files the whole decode gives. JPEG-compressed TIFF pages may still go the whole way.

Right now the TIFF row source takes only pages that RgbRowsOfPage accepts. That means 8-bit RGB with exactly three samples and no extra samples, contiguous, stored top row first, and not JPEG or OJPEG compressed. Any page with an alpha sample fails the `page.samples != 3` and `page.has_extra` checks and goes the whole way. The row source allocates a 24-bit head with no alpha plane, sizes its block and band buffers at three bytes per pixel, and its NextRow ignores the alpha pointer. The streaming test reflects this. Its alpha TIFF is the JPEG-compressed file Velmarin itself writes, it is expected not to stream, and the header comment says "a TIFF's alpha" goes the whole way.

I want to accept pages with a fourth sample named associated or unassociated alpha. An unspecified fourth sample still gets declined, because the whole decode gives it no alpha meaning I can be sure of. The row source then reads four samples per pixel, creates an alpha plane on the head, hands alpha out by rows, and swaps red and blue as it does now.

The hard part is matching the whole decode's colour exactly. The whole decode goes through libtiff's RGBA reader. For unassociated alpha that reader premultiplies the colour. UnpremultiplyRows later straightens it again, skipping alpha 0 and 255 and otherwise rounding (v*255 + a/2)/a, clamped to 255. The row source reads raw samples, so it has to redo both steps in the same order with the same rounding. For associated alpha the samples are already premultiplied, so only the straightening applies. I don't want two copies of that arithmetic that could drift apart. So I'll put one helper in tiff_internal, StraightColourOf(value, alpha, premultiply). UnpremultiplyRows calls it with premultiply false, and the row source calls it with premultiply set only for unassociated pages. The premultiply step has to be (v*a + 127)/255. I still need to check that this is exactly what the RGBA reader does for unassociated data. If it differs, the files will differ at middling alphas, which is what the tests are meant to catch.

The helper must keep alpha 0 and alpha 255 as they come out of the premultiply step. For alpha 0 that is always 0. For alpha 255 it is the value unchanged, because the premultiply step leaves it as is. The layout has to report which kind of alpha a page has, so the source can pick three or four samples and the premultiply flag. The buffer limits stay as they are but are now counted at four bytes per pixel on alpha pages. Tiles and strips keep working because the band logic only changes how many bytes make up a pixel.

For tests I want two levels. At the row-source level, the rows should equal the whole decode for unassociated pages in plain strips, LZW strips and LZW tiles, and for associated pages uncompressed and in LZW tiles. The pixels should cover every alpha from 0 up with varied colour, so rounding differences show up. An unnamed fourth sample can go either way. The TestFiles comment should no longer list alpha pages as going the whole way. At the job level I'll write an LZW TIFF with unassociated alpha, including fully transparent rows, fully opaque rows and mixed rows. I'll assert it streams for every method and that CompareWays gives identical files for every copy kind and percentage. The JPEG-compressed alpha TIFF stays expected not to stream, and the header comment should say it is JPEG-compressed TIFF pages, not TIFF alpha, that go the whole way.